When a device page opens in the profile bar, it already shows a function (lighting at first), but none of the function tabs is marked as selected. The tab only lights up after the user's first click. The tab of the function the page opens on should be marked from the start, and no other tab should be.

When ProfileBarHost::attach builds a bar for each device, it sets the device kind and folders and loads the profile list. It never tells the bar which function tab matches the page the device is showing. So every tab starts unmarked, even though functionPage() already points at one function. The bar itself is the natural place to mark the tab, so in attach I call selectFunctionTab with the device's functionPage() minus one. functionPage looks 1-based and the tab list 0-based. That is an inference I still need to confirm, along with the fact that selectFunctionTab clears the other tabs.

The manager test should pin this down right after the bar appears, before any click. For each name in CDeviceProfileUI::kFunctionTabs, it should find the control in the page container and expect isSelected to be true only at index functionPage() - 1. It should also count how many tabs it found and check that the count equals the full list size. A missing control then fails the test instead of being skipped silently.